In windowed, non-exclusive mode, the mouse position should be reported in client-area pixels. On a window with a border and a caption, the position may come out offset by the frame. Game code needs client coordinates that match what is drawn, whatever the window decoration.

The existing windowed-mouse test checks that in windowed mode SDI9Input reports the cursor in client pixels. But the test window probably has no frame, so the window rectangle and the client rectangle are the same. If the input code measures from the window's outer rectangle, that test still passes. On a real framed window, though, X would be off by the left border and Y by the caption height. I want a test that makes the two rectangles differ.

So I give the test window a frame with pt::SetWindowFrame(handle, 3, 20), which is a 3-pixel border and a 20-pixel caption. Then I create the input with DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, inject a move to (30, 40), pump, and Update. The test should pin down that GetX is exactly 30 and GetY is exactly 40. Each check gets its own message, so a failure shows whether the border or the caption was miscounted. If the input code turns out to use the outer window rectangle, it needs to change to client-area coordinates.